`velmora contents PACKAGE` reads the unpacked "Package.XML" whole, however large or odd it is. It also lists every item, however many there are, even when the import would refuse that same package. It then walks the data tree again for each item, even when several items name the same data. So a crafted or oversized package can make the command very slow or heavy. The command should refuse any package beyond what the import reads, saying why and before printing its table of contents. Data that several items share should be sized only once. The help text should say that such packages are refused.

Today RunContents unpacks the package into a scratch folder and calls doc.LoadFromFile on "Package.XML" with no checks. It prints the PackageInfo header and the PrjInfo persons. Only then does it walk ExportItemInfo's children into a vector and print each element item through PrintItem. For every item whose data exists, PrintItem builds a fresh TreeTally and runs AddToTally over the data path. Nothing limits the document's size or shape, nothing limits the item count, and items that point at the same folder each cause a full walk.

The host offers what the import uses. LoadBoundedPackageDocument makes one streaming pass and loads the document only if it is within the bounds the import holds a package document to. Otherwise it raises and says why. I will call that instead of LoadFromFile, which means including host/HostControl.h and the velmora PackageDocumentBounds header. I could write my own size or depth checks here, but they would drift from the import's rules. The point is that `contents` refuses exactly what an import would refuse.

The item limit has to apply before any output. A refused package should not print half a table first. So I move the gathering of ExportItemInfo's children up to just after the document loads, and call RequireItemLimit(package, items.size()) before the "package ..." line. The count is the same one the listing already reports: every child of ExportItemInfo, not only the element children that PrintItem prints. The single pass over NextSibling stays, which matters when there are very many children. I will extend the help text to say that a package beyond what the import reads is refused, using the "more than 1,000 items" example.

For sizing, I add a TreeTallies cache with an Of(path) method. It uses try_emplace on the path, runs AddToTally only when the entry is new, and returns a reference to the stored tally. PrintItem takes the cache and looks up data.lexically_normal().string(). Normalizing the key means spellings such as "a/./b" and "a/b" count as one entry, while genuinely different folders still get separate entries. Items whose data is missing still return early with "not in the package" and never touch the cache. The reference Of returns stays valid while I print from it, because later insertions into a node-based map do not move existing entries. I should confirm that m_tallies is such a map.

Tests should pin down several behaviours. A package whose Package.XML has too many ExportItemInfo children fails and prints no header. A document the bounded loader rejects, such as one with a document type declaration, fails with the loader's reason. An ordinary package still prints the same table as before. Two items that name the same data, spelled differently, both show the correct file and byte counts. The help text mentions the refusal.